In the group print wizard, the page count only updates after Enter is pressed in a grid count cell. While someone is still typing a count, the page figure is stale. It should follow each keystroke. Editing in the middle of the number must not throw the cursor to the end.

Right now CellPainter, the delegate on the TStringGrid, only paints. Editing uses QStyledItemDelegate's default behaviour, which writes the editor's text into the model only when editing ends. Whatever listens to the cell changes, such as the pages label, therefore stays behind until Enter. I want the line edit's textEdited signal to emit commitData on every keystroke. I use textEdited, not textChanged, because it fires only on user typing, not on programmatic setText, which avoids loops. createEditor is const, so I need a const_cast to get a non-const sender for the signal. Given the existing On helper, that seems acceptable.

Committing on every keystroke has a catch. The model change probably comes back through setEditorData. That calls setText, which moves the cursor to the end, so typing in the middle would jump. I skip the reload when the editor's text already equals the cell's edit-role value.

A test should open a count cell, select all, and type digits one at a time. It should check that lbPages updates before Enter. It should also insert a digit mid-text and check both the resulting text and that the cursor stays just after the inserted digit.